The library's headers are included by bare paths such as "host/Form.h" and "components/ZELRight.h". Those names are generic and can clash with other projects' headers. Headers should be reached under a "zel/" prefix that matches the zel namespaces, and the rights benchmark must keep building and running.

The rights benchmark includes seven headers by their old bare paths: accessright/AccessRight.h, components/ZELMCLB.h, components/ZELRight.h, and host/DataSource.h, Dialogs.h, Form.h and SQLiteTable.h. The library sources and the tests are switching to "zel/..." paths. Once the include root moves, this file stops compiling. I could keep an extra include directory that points inside zel/ so the old spellings still resolve. That would keep the clash-prone names alive and give two ways to name each header, so I rewrite each include to its zel/ form instead.

The benchmark has no local support header to reorder around, so the list stays alphabetical as it is. Its build target probably needs the same include root as the library and tests, and that still needs a look. Nothing the benchmark measures changes. The check is that bench_rights builds and runs as before.